The title screen redraws and ticks at full rate even when nothing on it can change, so it keeps waking the machine for no reason. A screen should be able to tell when it is truly at rest and then sleep until input arrives. For the GUI parts of a screen, that means a way to ask whether a list of controls is at rest. It must not count key shortcuts, which draw nothing. It must count a pending tooltip countdown only when tooltips are enabled.

A screen that wants to sleep until input needs one reliable answer from the GUI: can anything in this list change without input? Today the list can be updated and drawn, but nothing reports whether work is still pending. I'm adding a query that walks the components. It answers false when a drag source is active, when a component is pressed, when a tooltip is waiting to open, or when any component still has draw requests. It also recurses into the children of buttons and windows.

Key shortcuts are the odd case. They are components in the list, but they are never drawn, so their requests are never taken and would keep the list from ever reading as still. I skip their requests rather than trying to clear them somewhere, because clearing would touch draw code for a type that does not draw. Tooltip waiting has to be exact. A nonzero countdown matters only when there is tooltip text, no tooltip window open yet, and tooltips enabled. With tooltips off, the countdown stays nonzero and opens nothing, so it must not block stillness.

The test should follow one realistic pass the way a screen runs it: update, drag end, draw, then ask. Before the first draw the button is not still, and after the draw it is. On entering, the countdown makes it busy. Once the tooltip is up it is still again. Holding the button starts a drag and makes it busy, and releasing outside makes it still. A key shortcut sits in the list throughout. With tooltips disabled the list is still while the countdown stays nonzero.